The one-layer mixes and the multi-layer stack lay layers on in two separate ways. Layers above the first go through the layer unit. The lone top layer and the lowest layer are planned, keyed, scaled and scheduled elsewhere, partly inside the frame prefetcher. Every fix has to be made twice, and the two paths can drift apart. I want one layer unit that serves every layer, including a lone top layer. Read-ahead must still work for the lowest layer. The one-layer mixes must keep their messages exactly as users know them, with no layer number added.

Today the layer unit only handles a layer laid on above the first. It opens the file, stream and reader itself in Open, plans in Setup, and steps and lays on in one LayOn call. Every message it shows starts with "Layer N: ". The lowest layer, and the lone top layer of a one-layer mix, take another path. That path uses TopCursorFor and PrepareScreenKey, which live with the prefetcher. The prefetcher is also handed the top reader, a TopFrameCursor, and the scaler and rule through SetLayerSteps. So the prefetcher repeats the unit's schedule stepping, reading, keying and scaling.

The cause is that the unit cannot stand in for the lowest layer, for three reasons. It must open its own file, but a one-layer mix already holds the stream it opened. It does all its work in one call on one thread, but the helper thread needs to step the layer while the job lays on the picture. And it always numbers itself in messages.

My plan is to split the unit's work to fit those needs rather than make the prefetcher smarter. OpenSource opens a file for layer number of count. Adopt takes a stream the caller owns and never reopens it, so Release closes the file only when the stream was not adopted. Plan returns an EReady rather than a bool, so the caller can tell a reader failure from a refused layer or a refused placement. Advance steps, reads, keys and resizes, and returns a picture that stays valid until the next step. A const LayOn lays given pixels over the output. The old LayOn becomes a thin wrapper for a layer stepped on the job's thread. With this split the prefetcher can run Advance on the helper, copy the picture into its slot, and let the job lay that copy on through the const LayOn. The const LayOn only reads the rule and plan, which Plan fixes. PictureBytes tells the prefetcher how large the slot copy must be.

The prefetcher can fall back from threaded to unthreaded after a failed start. It used to reset its own copy of the cursor. Now I keep the planned cursor in m_start, and Rewind puts the unit back to that state and frame 0. TopCursorFor and PrepareScreenKey move next to the unit and are declared in its header. The prefetcher header then includes the unit's header instead of the scaler and keyer. The unit's source no longer includes the prefetcher, so the dependency only points one way.

Messages need care. Said adds "Layer N: " only when the count is over 1. Name falls back to "the top layer" when the spec has no source, so an adopted lone layer and the auto-key message read as before. A never-shown layer behaves differently by count. Among several layers, one never in range or wholly off the picture is said once and is ready as nothing. Alone, one never in range is refused, as the one-layer mix always refused it. PictureBytes should be 0 for a never-shown layer. Advance returns null both where the layer is not shown and before its first picture. The reopen-failure flag still leaves the layer out from then on. An adopted stream still has its reader reopened per show. The job's setup for a one-layer mix, which calls Adopt and Plan, still needs a look.

Tests should check several things. A lone layer's messages carry no number, and several layers are numbered from 1. Output with read-ahead should be identical to output without it, including after the unthreaded fallback, which exercises Rewind. A lone layer never in range should be refused, while the same layer among several only gives a notice. An adopted stream must survive the unit's release.